The demo-data table loader describes tables with types named "...Spec", while paradox::FieldSpec is an unrelated type that also ends in "Spec". This makes the loader's own descriptions easy to confuse with the library's. Rename the table and secondary-index description types, and every parameter that carries them, to "Definition" names, so the loader's vocabulary is unambiguous. Behaviour must not change.

In this file, IndexRecordFields, DataFileHeader and CreateSecondaryIndexFiles each take a `const SecondaryIndexSpec&`. The struct is declared in the matching header, together with CreateSecondaryIndexFiles. TableSpec holds a vector of these next to a vector of paradox::FieldSpec, so "spec" means two different things in one struct. I am renaming the loader's types to SecondaryIndexDefinition and TableDefinition. I will also rename the `spec` parameters in the loader (Build, WriteTable, WriteSecondaryIndexes) to `definition`. The paradox::FieldSpec name stays as it is. I could keep the old names as type aliases, but that would leave both vocabularies in use. So I am doing a clean rename, and every user has to follow it.

Callers still have to be updated: the loader, the tests that build a TableDefinition from WatchTable or GroupTable, and probably the kit code that fills in indexes. All of these need a search across the project. The header comment "One value per field of the spec" becomes "of the table". While I'm in the loader I will also wrap the long 65535-block error line, without changing its text. No new test is needed for a pure rename. The existing loader tests, such as the duplicate-key refusal and the code-page refusal, just have to compile against the new names and pass unchanged. The new kit test covers posts that keep the indexes consistent.